The pasteboard class guards its single stored item with a plain standard-library mutex. Nothing ties that lock to the data it protects, so an unlocked read or write of the item passes the compiler unnoticed. Such mistakes should be caught when the code is built.

Pasteboard stores one item as a map from type identifier to text in `item_`, protected by a mutable `std::mutex`. The class has const readers such as `types()`, which is why the mutex is mutable. A plain mutex carries no annotations, so clang's thread-safety analysis cannot tell which member it guards. The same gap exists wherever the codebase uses raw `std::mutex`. I'm moving this header, and the other headers like it, onto the project's `dispatch::Mutex` and marking the guarded state with `GUARDED_BY`.

Here I swap `<mutex>` for "platform/dispatch/Mutex.h", keep the mutex mutable, and annotate `item_` with `GUARDED_BY(mutex_)`. The access-specifier indentation also changes to match the other headers. The implementation file probably takes `std::lock_guard` or `std::scoped_lock` today. Those locks would trip the analysis, so they need to become `dispatch::Lock`, as in the Font measurer. I still need to check whether the implementation touches `item_` anywhere the lock is not held. The real test is a clean build with `-Wthread-safety` on. The existing pasteboard behaviour for set, get, types and clear should stay the same.